The PNG decoder refuses files that should decode. Any picture whose stored rows, all together, exceed the sample-byte cap is rejected at the header, even though the rows are read a band at a time. That shuts out 8-bit RGBA and 16-bit pictures at the size limit that 8-bit RGB passes. The colour profile limit is also a private number in the PNG decoder, and libpng keeps its own copy of the profile after the header takes one. Every layout at the size limit should pass the header. Profiles should be capped by the one limit the picture header documents, and a profile should be held only once.

Right now the header check computes (rowBytes - 1) * height and throws "PNG: N MiB of samples, more than M MiB" when it exceeds kMaxDecodedSampleBytes. The trouble is that rows arrive a band at a time, so the total stored bytes never sit in memory at once. What that total really measures is time, and time is already bounded by the inflate-ratio floor against the file size and by the interlaced-pixel cap. I'm dropping the check, and with it the need to include DecodeWorkLimits.h here. The constant itself goes away for TIFF as well. The per-pixel refusal by file size stays in place, so a header whose rows the file could not hold even deflated is still refused.

The ancillary-chunk limit, kMaxChunkBytes, currently stands at 8 MiB on its own. The profile cap now belongs with PictureHeader as kMaxColourProfileBytes, also 8 MiB, so the chunk limit should simply be that value. Any other decoder, and the doc comment on iccProfile, then agree with PNG. There is one edge I need to check: the limit applies to the inflated profile, and the tests expect a profile of exactly kMaxColourProfileBytes to be kept and one byte more to be dropped. I should confirm that libpng's user chunk malloc max compares inclusively at that boundary.

Once the profile is copied into header.iccProfile, I release libpng's copy with png_free_data(PNG_FREE_ICCP, -1), so up to 8 MiB is no longer held twice for the whole decode. Nothing after the header reads iCCP from info, but that still needs a look. The tests should pin down several things. All four layouts, 8/16-bit RGB and RGBA at 16384×16384 with enough padding, should pass the header. An underfilled file should still be refused. The profile should be kept at exactly the cap and dropped one byte over, with the picture still decoding in both cases.